Pictures can now carry soft (graded) transparency as 32-bit bitmaps, but saving them through the common save path passes the raw four-channel data straight to every encoder. Formats that cannot hold an alpha channel, such as JPEG or BMP, should not silently drop or mishandle it. They should instead get the picture blended over its transparent colour, so the file looks the same as the on-screen and printed result. PNG, TIFF, Targa and WebP should keep the alpha as it is.

Today writeWithEncoder hands the bitmap to encode unchanged, whatever its depth and whatever the target format. With 32-bit soft-alpha bitmaps now coming out of ApplyMaskBitmap in the progressive-transparency mode, the opaque-only formats would see pixels whose colour is meaningless without their alpha. Transparent areas are often black underneath. I want one place that decides which formats keep alpha. A predicate next to formatCarriesMetadata fits, listing PNG, TIFF, Targa and WebP; the TIFF writer is gaining an RGBA path for this. Every other format gets a copy composed with ComposeOverColour over bitmap.TransparentColor, the same composition the printing path uses. That way saved files, screen and paper agree.

I compose into a copy rather than in place, because the caller's bitmap must keep its alpha for later saves in other formats. The copy can be large and the allocation may throw. I catch that and turn it into a ceNoMemory CodecResult so it goes through the usual failure reporting and never escapes the save. Bitmaps of other depths take the existing path untouched. Metadata placement after encoding is unchanged. Tests should pin down the following. A 32-bit picture saved as JPEG or BMP matches the composed pixels, with fully transparent areas becoming the transparent colour. A PNG or TIFF save keeps alpha. The source bitmap still has its alpha afterwards.